The renderer path draws the texture into the back buffer in two places. This happens once when a new frame is presented, and again at each refresh a picture is held over. The two copies of the clear, copy and flush sequence are identical today but kept separately, so a fix to one could easily miss the other. I want that drawing sequence to live in one place, and both the first drawing and the held-over redraws to use it. Nothing visible should change.

Today `draw_with_renderer` returns 0 if `sdl_texture` is null. Otherwise it unlocks the texture, sets the draw colour to opaque black, clears, copies the whole texture, and calls `SDL_RenderFlush` so that only the present may wait. `redraw_held` returns 1 straight away when `scale_by_processor` is set. Otherwise it repeats the same colour, clear, copy and flush steps without unlocking, because nothing has locked the texture since. `screen_present` calls it in its loop after each pass that is neither `PACE_COMPOSE` nor a failure.

I plan to pull the shared steps into one helper that only draws the texture, with no unlock and no null check. `draw_with_renderer` keeps its null check and unlock and then calls the helper. I also considered keeping `redraw_held` as a thin wrapper around the helper. But its only real logic is the `scale_by_processor` test, so I'd rather put that test at the one call site in `screen_present`. The comment there can then explain that the window's surface already holds the picture in that case. Skipping the call when `scale_by_processor` is set gives the same result as the old early `return 1`, because `result &= 1` leaves `result` as it is.

One edge case: the helper has no null check, and neither did `redraw_held`. So on the held-over path I take on no new assumption about `sdl_texture`, though it probably deserves a look. A test should check that a held-over refresh still clears and copies the texture on the renderer path and does nothing on the processor-scaling path. It should also check that a draw failure still ends the loop through `result`.